The main window still has no working playback controls or on-screen display. The polling timer is set to 475 ms but runs no handler, so the seek bar and the play/pause button never update. The Playback and OSD menu entries and the control-bar buttons do nothing. Nothing is drawn at the top of the window, and the picture fills the whole client area. The desktop's media-player bus cannot see or control the player either. I want playback, seeking, the OSD line and its settings, and desktop media control to work from the main window.

Right now the constructor sets timer1_'s interval to 475 ms but never connects its timeout to anything. That explains why nothing updates: the playback code has no periodic caller on the window side. FitPicture hands the whole rect() to the video window, so an OSD line would sit on top of the picture. The form paints nothing itself. The menu wiring covers filters and the DVD menu, but transport entries like Play1Click, Stop1Click and the Jump and FFWD handlers have no handlers, and neither do OSD entries like OSD2Click, TimeFormat1Click and the font items. The OpenMediaHooks struct is filled in, but the hooks for processing events, painting the OSD, resetting FastSeekStep and seeking are left empty.

I'll connect timer1_ to a Timer1Timer slot. It guards against re-entry with a timerBusy_ flag, which matters because the playback duties can pump events through processEvents. It runs the transport duties, moves TrackBar1 and relabels Button6 from the graph state. Then it repaints the OSD, expires stale messages and refreshes the MPRIS state. I use two separate try blocks so an exception in the transport part doesn't also stop the OSD and MPRIS refresh.

The playback logic already lives in free functions, so the window only provides a TransportHooks bundle: the settings snapshot, topmost, the seek bar, OSD repaint and the Seeked signal. I could put the logic in the form, but keeping it hook-based follows the pattern InstallMediaHooks already uses and keeps the form thin. The OSD commands take a host interface. The form implements OsdCommandHost, mostly by forwarding to its own members, and can register one handler per command in a table instead of writing six lambdas. RedrawSubtitle and RedrawId3 stay empty for now, since those displays don't exist yet.

For painting, PaintOsdNow calls repaint synchronously over just the OSD band: one row plus one line height and one row per message line. That keeps the 475 ms tick cheap. paintEvent then clears the client area once if asked, builds an OsdClock only when there is media and a graph builder, and falls back to 25 fps when the frame rate is unknown. FitPicture reserves the band above and below the picture when the OSD is on, so the picture stays centred. FontChanged recomputes OsdLineHeight and OsdCharWidth from the font metrics. I call it in the constructor right after setting up osdFont_, so the line height is valid before the first layout. It does touch Panel1, though, and that widget only exists after CreateControls, so whether that matters still needs a look.

The MPRIS service gets window callbacks: raise (restoring from the tray when tag_ is 0), quit, open, and next and previous through the popup's Next2 and Previous1 triggers. If there is no session bus, Connect should just fail quietly. In the destructor I clear Transport() and OsdRepaintHook alongside MediaHooks, since both capture this. The menu's about-to-show enables Playback1 and Goto2 from PlaybackMenu() and sets the Play caption and the Play/Stop enablement. Step1 is only enabled when StepAvailable() says so, checked when the Playback submenu opens.

Tests should check that a re-entrant tick is skipped and that an exception in the first block still lets the MPRIS refresh run. They should check that FitPicture insets by OsdLineHeight+1 only with the OSD on, and that OsdBandHeight grows with the number of message lines. After destruction the transport hooks should be empty, and the Play caption and Stop enablement should follow the playback state.